The static record engine's kept-block read run and the B*-tree index path's kept leaf each define their own identical stamp of epoch, change count and transaction, and each builds it by hand. I want one shared definition so the two readers cannot drift apart in what counts as unchanged.

Today TnxStaticRecordEngine::ReadRunState and TnxStaticKeyBstarTreeIndexPath each carry a nested Stamp with epoch, changes and trans plus a defaulted equality. Both fill it the same way: the buffer manager's HeaderEpoch(), the file's ChangeCount() and the transaction's btSerial, or 0 when there is no transaction. It is the same idea, an image pinned without the padlock and still valid while all three are unchanged, written twice. If one copy later gains a field or a different null-transaction rule, the other would quietly check less.

I'll put the struct next to TnxBufferManager, with a static Of(file, trans) that holds the construction. Each existing Stamp becomes an alias, so code that names Stamp keeps compiling. ReadBlockOf and CurrentStamp then just call Of. Behaviour should not change, and existing kept-image tests should still pass. A test should pin down that a null transaction gives trans 0 and that changing any one of the three fields breaks equality.